The archive test that checks the factor column of a history row builds its history entry from a positional list of six values. This breaks or misassigns fields whenever the entry's members change. The test should set only the fields it cares about, by name.

Right now the test builds a FactorHistoryEntry with aggregate brace initialisation: the Calibration kind, an empty value, run 2, a zero, another empty value, and the factor. It passes that to FactorHistoryRow with true, splits the result on commas, and compares column 5 with FactorText of the job's first row factor. That only works while the struct keeps exactly this member order. If the entry's members are added or reordered, which probably happens alongside this work, the init either stops compiling or quietly puts a value into the wrong field.

I'll default-construct the entry and assign only run and factor by name. The assertion on column 5 and its expected text stay the same. The test no longer sets the Calibration kind, so I still need to confirm two things: that the default kind is Calibration, or that the kind does not change the factor column. I also need to check that the unnamed members default to the same empty or zero values as before. Otherwise the check would change meaning without anyone noticing.